The send benchmark has no quick mode. A full run queues 10000 messages, does three rounds, and holds wrk for 5 seconds on the normal gateway and 3 seconds on the slow one. Just checking that the benchmark still runs from start to finish takes a long time. The other benchmarks are getting a tiny mode for exactly this: a few dozen items, one round, done in seconds. The send benchmark should follow the same tiny switch. Its printed wrk descriptions must also state the duration that actually ran, not a hard-coded one.

Right now this benchmark fixes its sizes at compile time. `Messages` is 10000 and `LatencyMessages` is 200, both constexpr. The wrk calls pass a literal 5 for the normal gateway and a literal 3 for the slow one. The only way to shorten the message count is local code: it reads TELLWAVE_BENCH_MESSAGES itself and uses it when it is set and positive. Rounds already come from the shared `rounds(3)` helper. The shared helpers are gaining `tiny()`, `sized(normal, small)`, a `rounds` that falls back to one round in a tiny run, and `messageCount(standard)`, which handles TELLWAVE_BENCH_MESSAGES. This file has to use them so that TELLWAVE_BENCH_TINY=1 shrinks it like the others.

I'll make `Messages` equal `sized(10000, 40)` and `LatencyMessages` equal `sized(200, 20)`. I'll add `WireSeconds = sized(5, 1)` and `SlowWireSeconds = sized(3, 1)` for the two wrk runs. wrk's duration is whole seconds, so one second is the shortest useful value. These have to stop being constexpr, because `sized` reads the environment at runtime. They become namespace-scope const ints with dynamic initialisation. `tiny()` caches its value in a function-local static, so calling it during static init is fine. The environment is already set when the process starts, so nothing changes if the value is read before main.

The hand-rolled TELLWAVE_BENCH_MESSAGES parsing goes away in favour of `messageCount(Messages)`. It keeps the same rule: a positive override wins, otherwise the standard count is used. The standard count is now the tiny-aware `Messages`. An explicit TELLWAVE_BENCH_MESSAGES therefore still beats tiny mode, as it should for profiling.

The figure labels currently say "-d5s" and "-d3s" as fixed text. In a tiny run they would describe a run that never happened. I'll build them with arg() from the same constants, taking care with the placeholders. The wire-limit label moves from %1 for the microseconds to %1 for the seconds and %2 for the microseconds, chained in that order. The slow-gateway label gets %1 for the requests and %2 for the seconds. Tiny figures measure nothing, and the header comment says so.

To check this: with TELLWAVE_BENCH_TINY unset, the output should match the old sizes and labels. With TELLWAVE_BENCH_TINY=1, the run should finish in seconds using 40 messages, one round and 1-second wrk runs, and the labels should read "-d1s". Setting TELLWAVE_BENCH_MESSAGES should still override the count.